After New or Open, the previous project's footing design stays attached. The "footing done" state remains set and the spread footing results (columns, groups, named footings) still describe the old model, so they can be viewed as if they belonged to the new project. New and a successful Open should drop the footing design. They should keep the footing settings the user chose, such as the footing kind and the footing cover. A failed Open must change nothing. Ordinary edits should keep the last design visible until the next run.

Today, opening a set replaces the model and marks the results stale. It leaves Parameters, FootingKind and FootingDoneFlag as they were, and the existing test asserts exactly that. NewProject resets the model through SetDefaultData and clears ResultsValid, with FootingKind kept. SetDefaultData does not touch Parameters, ResultsValid, FootingKind or FootingDoneFlag; its test says these are not the model's defaults to set. So nothing on either path touches FootingDoneFlag or the SpreadFootings data. After New or Open, the flag still says a design exists, and the spread footing tables are still sized and named for the old project's columns.

The fix belongs in New and in the success path of Open, not in SetDefaultData. SetDefaultData is meant to set the model only, and its flag-keeping behaviour is tested and should stay. MarkModelChanged is the other place the code suggests, since it already clears results. But an edit should leave the last footing design available to inspect until the next analysis run, and it is New or Open that makes the design meaningless. So MarkModelChanged keeps FootingDoneFlag and SpreadFootings untouched. I'll add a test for that so nobody later "tidies" the clearing into it.

What gets dropped and what stays needs care. The design consists of FootingDoneFlag and the whole SpreadFootings value: Grouped, ColumnCount, FootingGroupCount, GroundFootingColumns and GroundFootingResults. Resetting SpreadFootings to a default-constructed SpreadFootingDesign is the clearest statement of "no design". The settings are FootingKind and the Footing block (for example FootingCover). They describe how the user wants footings designed, and they carry over like Parameters do. A failed Open is the edge case that matters most. The existing failed-open tests already require the model, names, ResultsValid and Parameters to be unchanged. The clearing must therefore happen only once the read has succeeded, leaving both the flag and SpreadFootings intact on failure.

Elsewhere, SpreadFootingDesign needs equality so tests can compare it whole, and the tests lean on exists() and footingCount() to say the design is gone. I'm also switching FootingKind from a bare integer to the FootingType enum (Spread, PileCap). Tests that set 1 or 2 become the named values, which makes the kept-setting assertions readable. The SetDefaultData tests need the same update. The test file also needs ScratchDir from dorvek::test brought into scope with a using-declaration.

The tests should pin down several things. OtherProject gets a fuller design: PileCap, a cover of 0.1, a grouped spread design with one column and one result named "F1", and the done flag. After a successful Open, FootingDoneFlag is false, SpreadFootings reports no design and zero footings, and FootingKind and FootingCover are kept. A new test covers NewProject starting from the same project: the design equals a default SpreadFootingDesign and the settings survive. The failed-open test checks that FootingDoneFlag is still true and SpreadFootings equals the copy. The MarkModelChanged test checks that the design and flag are unchanged after an edit.